The strong computer player turns too timid when the opponent is right beside it. If the opponent stands two steps from where it would bomb, it demands three quiet cells to flee to. In a narrow corridor there are rarely that many, so it refuses bombs it could escape and takes the long way round instead. With the opponent close, two quiet cells should be enough, as they already are at moderate distance.

Right now `Entscheide` measures the steps from the bomb cell to the opponent with `Schritte`, falling back to `kWeit` when there is no opponent. It then sets `w.Sicher` only if `eigene.Ruhige` reaches a tiered count: three within `kDreiWegeNah`, two within `kZweiWegeNah`, and one otherwise. The top tier assumes the opponent may follow and block a second cell. In practice that rules out most bombs near the opponent. The board with `#1+2` shows it: at speed 3 the player walks down rather than bombing, although the escape fits.

I am collapsing the tiers into a single `nah` flag. It is true when an opponent exists and is within `kZweiWegeNah` steps, and `w.Sicher` then needs two quiet cells if `nah` and one otherwise. With no opponent (`kGeg < 0`), `nah` is false, so the one-cell rule still applies as before. `w.Entkommt`, the `trotzGegner` check and the later opponent search stay as they are. `kDreiWegeNah` becomes unused, so it goes, along with the comment about a second cell.

In the tests, `GehtUmEinenBlockDenErNichtSprengenKann` should use the board with the opponent two cells away. It should expect `kBombe` at 450 and `kUnten` at 750, and the separate case expecting `kUnten` at 450 for that board should be dropped.